The flyer preview window has a fixed size and can only shrink when the screen is too small for it. Users want to resize or maximize it so a larger screen shows more of the page, with the controls following the new size, while it still opens at its design size.

Today form2Layout only takes space away. Its shortfall helper clamps how much the window lacks to between zero and what the viewport can give up before reaching kSmallestViewport, so extra room is never used. The constructor builds the window with MSWindowsFixedSizeDialogHint and makeFixedWindow, and fitToScreen calls setFixedSize. I'll make form2Layout two-sided: the page area gives up at most canGive and takes any surplus, and the controls below or to the right move down or right to match. The bottom row is already scaled by a factor based on client width, so it simply widens as well as narrows. I'll keep a separate design-size entry point that clamps the room to kDesign's client size. It serves the initial layout and the window's opening size, since the existing callers expected that behaviour.

The window gets a resizeEvent that rebuilds the layout from the current size and updates the view. The minimum size is form2Layout(0, 0), which is the smallest viewport. fitToScreen now bounds its room by the current size, resizes rather than fixing the size, and skips maximized or full-screen windows. The view should hear viewportResized only when the outer size really changes, and only after the first activation; until then setViewport is enough. A resize event can probably arrive before createControls has run, so null widgets have to be guarded. Tests should pin down three things: growth beyond the design size, shrinkage stopping at the smallest viewport, and the design layout never exceeding kDesign.